Images in the app are looked up under the exact names the code gives them, such as "application_Toolbar.png" or ".tiff" names. The shipped resources are delivered as SVG or PNG, possibly under a different extension, so those lookups come back empty and buttons and icons show nothing. A name should find the drawing of the same base name when no exact file exists.

Today Bundle::pathForResource returns a path only when a file of exactly that name exists in the resource directory. Callers such as the default app icon fallback, the resourceImage helper and the toolbar's application pull-down pass names with whatever extension the code has always used. When the resources are delivered only as .svg or .png drawings, those callers get nothing. I don't want to rename every call site, and I don't want pathForResource itself to guess, because it also serves files that are not images. So I'll add a separate Bundle::pathForImageResource for image lookups. It tries the exact name first. Then it strips the last extension, but only if the dot is not at index 0. Then it tries .svg before .png.

An empty name returns an empty path. A name with no extension, like "Bare", still finds Bare.svg. The image callers switch to the new lookup. The test should pin down that the exact file wins over a drawing, that SVG wins over PNG, and that a missing name or an empty name gives an empty string.